The hub connection keeps its own time: it waits for answers and notifications on the real steady clock and the real poll. Every other wait in the tools already passes on the injected clock, so tests cannot drive hub waits and the code does not follow one rule. All of a hub connection's waits should pass on the caller's clock. Separately, a transaction whose work throws something other than a hub error is never rolled back, and later statements on the same connection end up inside that half-open transaction.

Today HubConnection measures the answer wait with std::chrono::steady_clock. AwaitSocket works out the milliseconds left, calls Lost when none are left, and calls ::poll with that count. AwaitNotification hands its wait straight to ::poll, and after anything arrives it sets the wait to zero. The tools already hold a clock::Clock, and I want these waits on it. So the constructor takes a clock::Clock& ahead of answerWait, keeps it in clock_, and AwaitSocket takes a clock::SteadyTime deadline. I give Clock::Poll the deadline rather than a timeout, so it can work out the remaining time itself, and a fake clock can pass the time or really poll. AwaitNotification then reads its deadline once, and after anything arrives it moves that deadline to Now() so the next look does not wait. This has to go through the constructor rather than a default argument, because a hidden steady-clock default would slip past the callers I mean to change. Every caller needs updating: StationSync::Session, Init and its caller RunSyncTool, StationWatch, HubSource, TakeEventData and the tests.

InTransaction only catches HubError. If the work throws anything else, say a std::runtime_error, the BEGIN stays open and the next RunScript joins it. Catching everything with catch (...), rolling back and rethrowing fixes that. RollBack may fail on a silent connection, and I should still check that it does not hide the original exception.

In the tests, the frozen-hub case uses a FixedClock whose waits pass but whose poll is real, so the 15 s silence is still seen. A unit test should also pin the rollback: work that throws a non-hub error, followed by a statement that is not inside a transaction.